When a piece sits at the left edge of the board and is turned a quarter with the Ctrl gesture, turning its bounding box can push part of the piece off the board. Whichever way the box turns, the piece should stay wholly on the board, and the tests should cover this.

The test ctrlAndShiftGesturesFollowTheScrambleOption turns piece 3 four quarter turns about its centre and checks it comes back to its start orientation. Nothing pins down what happens when the piece is at an edge. A non-square box turned about its centre reaches out past its old extent, so at Left() of 0 it can end up at a negative x. The fix in the turning code probably clamps or shifts the piece back onto the board. Once it does, the existing four-turn loop would break if piece 3 started near an edge, because the centre would move. So I first move the piece to 6000, 6000, well inside the board, before recording start and centre.

Then, only when c.quarterTurns holds, I check each of four turns: move the piece to x 0, press with Ctrl at its centre, and expect Left() to be at least 0. The turn number goes into the failure message. I release at the piece's new centre because it may have shifted. Afterwards I move the piece back to 6000, 6000 so the front/back checks that follow start from a known place.